When a performance item is blanked and no other item is left in a student's record, the save still writes CHONG and AVER as "    0.00". A record whose items were all blanked out should look like one that never had an item: CHONG and AVER blank. As it stands, a student marked absent reads as having scored zero, and these records differ from untouched ones. Records that still hold other items should keep being recounted over the items left.

Today, after SavePerformanceItem replaces the item's field, itemTotals sums the items still present and divides by the count, falling back to 1 when there are none. The count stays local to itemTotals. The caller always formats total and average with fixedFitting and patches them at kCHONG, so a record with no item gets "0.00" in both fields. itemTotals already counts `present`, so I will keep it in ItemTotals (an `int present` next to total and average) and let the caller decide. I will not make the caller rescan the fields or treat a zero total as empty, because an item can really score 0. When present is 0, the patch at kCHONG will be 2 * kItemWidth blanks. Otherwise the fits are checked as before, with the same refusals for CHONG and AVER, and the two values are joined. The item patch itself does not change. The average still divides by 1 when no item is present, but that value is no longer written.

The header comment describing CHONG and AVER needs a note that both are blank when no item is left. The existing writer test that expected "    0.00    0.00" must now expect the whole record to equal a prefilled blank one. An import test should cover a class where a 결시 entry blanks the only item for one number, which leaves a blank record. A second number still holding item 1 must be recounted to 10.00 over that item alone.